The classic-page value code repeats the same helpers in several files. The rule for how many decimals doubles show is written out as a private constant in two places. The helper that looks up a property's typed manager is also copied in two places. They can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace holds its own kDecimals = 50 and a managerOf template. The template returns the property's manager cast to the requested type, or null when the property is null. The classic pages file declares the same constant with the same comment. The CAN values file has an identical managerOf. If someone edits one copy of the decimals rule, doubles on different pages end up with different precision, which is a quiet inconsistency.

I'll put the constant in this file's header as kClassicDecimals, and have the pages code include that header. The template goes into a small shared header that this file and the CAN file both include. Putting managerOf in the xmlvalue header instead would make the CAN code depend on an unrelated header. All uses of kDecimals become kClassicDecimals: showDouble here, and doubleProperty and refreshEntryProperty in the pages file. Behaviour stays the same. Any existing test of the decimals set on double properties should still see the same value.